Several constructors and setters give their parameters the same names as the members they initialise, such as monthUrl, dayUrl and capacityCaption in ScheduleDialog. That shadowing draws compiler warnings and makes it easy to assign a parameter to itself by mistake. Parameters should get distinct names and behave exactly as before.

The ScheduleDialog constructor takes monthUrl, dayUrl and capacityCaption and moves each into a member of the same name. In a member initializer the outer name resolves to the member and the inner one to the parameter, so today's code does work. But every such parameter shadows a member, which -Wshadow flags. Inside the body, any unqualified use of monthUrl would mean the parameter, and that parameter has already been moved from. I am renaming the parameters to monthAddress, dayAddress and caption, keeping the member names, and still moving each into its member. The other parameters, wide, date, timeTxt and timeId, keep their names.

Renaming the members would ripple through every use in the class, so renaming the parameters is the smaller edit. The same pattern runs through other classes: N8ImportThread, DropButton, MkMarkEdit, MkShapeLb, ProductRequirement and others. Where a body used this->x = x, it becomes a plain assignment. The header declarations may still use the old parameter names. That compiles, but they should probably be updated to match. There is nothing behavioural for a test to pin down beyond the build staying free of shadow warnings.